The remote pane is being reworked so that its session, listings and server operations live in a separate browser object. The delete tests still judge whether the list was refreshed by reading the pane's m_bChanged counter, which will soon mean something else. They should instead check what the user can see: which folder was refreshed, what the log shows and what the list holds.

Today the delete tests read right()->m_bChanged. They expect 1 after a delete that removed things and 0 after a delete of a file that is already gone. That works while the counter means "a delete removed something, refresh at the end". In the new header it becomes "a fetch was attempted (refresh the local list)". m_strCurrentPath also turns into a reference to the browser's current folder. So the counter no longer tells whether the remote list was refreshed, and asserting on it would tie the tests to a meaning that is going away.

For the successful delete, I will check that the pane's current path is still "/work", the folder the delete was made in. I will also check that the log holds exactly lines0 + 6 lines, so nothing is written after the delete's own lines, such as from an extra or failed listing. The sorted names already show the refreshed contents. For the file that is already gone, the unchanged list holding "gone.txt" is the proof that no refresh happened, so I will drop the counter check and tag that assertion "no refresh". Other tests that read m_bChanged probably need the same look.